When the checker is started by a shell that already gave it child processes, it treats those processes as leftovers of the run. One example is the `tee` behind a process substitution, or anything the shell started before it `exec`s the checker. The checker ends them and may report them as "left running". Only processes that the checked run itself started should be ended or reported. Processes the checker already had before the run belong to whoever set them up.

HoldDescendants makes this process a child subreaper so that orphans of the child's line come back here. EndLeftovers later lists every child of this process through ChildrenOfThisProcess, reaps the ended ones with waitpid, and ends the running ones. That listing cannot tell a descendant of the run from a process this process already had. Those arrive when a shell forks something and then execs into the checker, as `sleep 30 & exec checker` does. So the checker kills the caller's processes and probably counts them as leftovers.

Orphans are only redirected to us after the subreaper flag is set, so HoldDescendants is the right moment to take a snapshot. I record both running and ended children there in a set on State. EndLeftovers then filters both lists against that set, so it neither kills nor reaps them: an ended earlier child stays for its owner to wait on. One possible edge case: an earlier child could exit and its pid be reused by a descendant. That risk seems small enough to accept. The test should have a shell start `sleep 30`, exec the checker, and then confirm the sleep still runs. It should also check that the exit status is 0 and that the report does not mention "left running".